The cycle report has the values of every cycle, but it keeps none of the loop shapes. The new Cycles window has to draw the selected cycle's loop over the average, with the other cycles in grey behind. So each cycle's raw loop and the average loop must be kept in the report. Records can run to millions of samples, so the total points kept must stay bounded, to a few megabytes.

Today BeginReport walks the cycles and fills one CycleRow per cycle. It uses ValuesOfLoop on the raw series, offset by `before` because the arrays are indexed from 1. It keeps only scalar values, so once the averaging writes over the start of the series, the raw loops are gone. The report is begun on the raw series before that overwrite, so this is the place to capture each cycle's displacement and load. I'll add a small trace builder that takes every stride-th sample from 1 to n and closes the loop by repeating sample 1 when n > 0. Called with stride 1 on the averaged series, the same builder gives AverageLoop in AnalysisRun. That trace is taken there because that is where the average exists.

Keeping every sample of every cycle would make memory grow with the record length. So the stride is derived once from the span CycleStarts[StartCount] − CycleStarts[1]: it is the ceiling of that span over kMaxLoopPoints, clamped to at least 1. Using one stride for all cycles keeps the grey loops at a comparable density, and the total stays near the cap plus one closing point per cycle. This assumes StartCount ≥ 1, which the cycle finding probably guarantees, but that needs a check.

Tests should pin down:
- a short loop traced with stride 1 is every sample plus the first;
- a stride above 1 picks samples 1, 1+stride, and so on;
- n = 0 gives an empty trace;
- a long series keeps the summed points near kMaxLoopPoints;
- Loops has the same length as Cycles.